Adding many records to a table with index tags is slow, and slowest in the shared modes. Every index page is read again from the file each time it is needed, even when the index file is still locked and no other process can have changed it. A page split also writes its new page twice, first as zeros and then with its contents. I want index pages read under one lock to be reused until that lock ends, and a new page from a split written only once, whole. Concurrent appenders, including ones that append in batches, must still leave every tag complete and consistent.

Today `IndexPage::LoadPage` returns early for a page it already holds only when `file_->LockingRequired()` is false. In any shared mode it saves the page and reads the block again on every load, even when the same file lock has been held the whole time. `Writable` copies the block image whenever `use_count()` is above one, so each change to a page that shares its image with the file's cache costs a full copy of the block. `SplitPage` first takes the root page and the new page, and `TakeFreePage` writes zeros to each. It then locks the parent, copies the upper half of the entries into a fresh page marked modified, and writes that page again at the end with `fresh.SavePage()`.

The real rule for reuse is not whether locking is required. It is whether the block was read under a lock that is still held. So each page will record the mark it was read under, taken from `file_->LockGeneration()` when it loads. The early return in `LoadPage` then asks `file_->BlockCurrent(readUnder_)`. On the file's side, acquiring the file lock drops the block cache and advances a generation counter. Releasing it saves, flushes the cache, and drops it again. A page read under an earlier lock therefore fails the check and is read again. `ResetState` must clear `readUnder_` to 0 along with `pageNo_`. The load itself goes through `ReadBlockImageInto`, which fills the page's existing image or replaces it when it is shared, so a fresh image is not allocated every time.

For `Writable`, I still copy when the image is shared, except when `file_->ChangeInPlace(pageNo_, block_)` agrees. That case means the other owner is the block cache, and the cache takes responsibility for writing the block later. When the cache cannot make that promise, the copy stays exactly as it is now. The condition is ordered so that `ChangeInPlace` is asked only when the image really is shared.

For the split, I build the fresh page's contents first, before any page is taken. The entry count and split point `b`/`c` are computed as before. Reading through the const `EntryAt` keeps the read from calling `Writable`, which matters because this page is not marked modified yet. I then pass `&fresh.block_` to `TakeFreePage`, so the block's first image is its real content. When locking is required, that function stores the record at once and puts it in the cache as clean. Otherwise it writes the image through the cache. `fresh.modified_` is never set and the final `fresh.SavePage()` goes away, so the new page is written once. The root page is still taken before the fresh page, as now. Only after that do I grow the tree or lock the parent, check that the parent points here, and lock this page. Then I record the cursor, mark this page modified, clear the leaf pointers at `b`, and shrink the entry count. If the file cannot take the new block, the split fails before this page or its parent has changed.

There are edge cases to watch. Reading `EntryCount()` before `AcquireLock()` assumes the page was loaded under the lock already held for this operation; I should confirm that with the callers. A page read with no file lock held gets the mark 0, and whether that counts as current depends on `BlockCurrent` and on whether blocks are being held in that mode. That still needs a careful look. In exclusive mode the file grows by a reserved run of blocks, so size checks must use the logical file size, and the unused blocks must be cut off at close.

Tests should run two processes appending at once, both one record at a time and in batches that keep the index locked across a whole batch. Afterwards every tag must hold every key exactly once and point to valid pages. Splits of leaf and inner pages, including growing a new root, need coverage in both the shared and exclusive modes. A failed block allocation should leave the tree unchanged.